The tests for asking the program to end while a device command runs are meant to deliver the exit request the way a real click would: in the order events were posted, during the command's next wait. Today the test queues its click and its exit request through different mechanisms, so their relative order is not guaranteed. The main window's wait for the command's last message to close can also pile up repeated checks. Both the tests and the deferred exit should behave the same way on every run, without depending on timer details.

At present, QueueExit hands a lambda to QMetaObject::invokeMethod on Rq7Form with a queued connection. RunProgramFrom starts the program with QTimer::singleShot(0, …). So the click goes through the timer machinery, and the exit request goes through a queued meta-call. The intent, stated in the comments, is that the exit arrives like a click during the running command's wait. But a zero-interval timer and a posted event are probably not delivered in a fixed order relative to each other. Other events posted during the command's nested waits can also slip between them. That leaves the test's sequence up to the event loop's internals.

I want both steps to be plain posted events, so that delivery follows posting order. For the exit, I add a small QObject, TQueuedCall, that posts a QEvent::User to itself and runs its stored function when that event arrives. Any other event falls through to QObject::event. The fixture keeps it in a unique_ptr, ExitRequest, so the object outlives the delivery. If the fixture ends first, destroying the object drops its pending event instead of leaving it to fire on a dead receiver. If QueueExit were called twice, the first request would be discarded; the tests call it once. For the click, I use QueueClick, which I expect to post the same way. I need to check that it really does, because the whole point is that the two share one path.

On the form side, FinishPendingExit reschedules itself with QTimer::singleShot while a modal message is still open. Each pass adds another pending one-shot. A member QTimer, pendingExitRecheck_, that is single-shot and set to kPendingExitRecheckMs is simpler. Calling start() restarts it rather than stacking calls, and it stops with the form. The queued call from the exchange's busy callback becomes a string-based invokeMethod. So FinishPendingExit must be Q_INVOKABLE, and the QTimer include moves to the header with the new member.

The tests for each TExitWay (menu exit, close button, application quit) should pin down the following. The exit request is seen only after the command has started, ExitAsked becomes true, and the program ends with its normal code rather than the 99 from the hang guard. When the error report is still open, the program must not end until that message is dismissed.